The ban list gives no way to tell whether its patterns have changed since someone last looked. Callers that cache or act on the patterns have to compare whole lists to notice. They need a cheap counter that moves only when a load or reload actually changes the patterns.

Today LoadBanList appends every line it reads to patterns_ and to compiled_. ReloadBanList builds a fresh BanList from the file and moves it over *this. Nothing records whether the patterns moved. The header is to gain a generation_ field starting at 0 and a generation() getter. I count a change in two ways. A load bumps the generation by one when the number of patterns grew, so a load that read no lines leaves it alone. A reload starts from a fresh object whose own load may have bumped its counter, so I set the fresh generation_ from the old one, plus one only when the fresh patterns differ from the current ones. That has to happen before the move, or the count would reset to 0 or 1 on every reload.

A test should pin down four cases. Loading an empty file leaves the generation unchanged. Loading lines raises it by exactly one. Reloading identical contents keeps it. Reloading different contents raises it by one.